Converting UTF-8 to UTF-16LE costs more than it should on large text such as message bodies and long property strings. Every output byte is appended one at a time, and even plain ASCII goes through the full code-point decoder. The conversion should run faster, especially for mostly-ASCII input, and its output must stay byte-for-byte the same, including replacement characters and surrogate pairs.

Today `toUtf16le` reserves twice the input size and then appends two bytes per unit through `putUnit` with `push_back`. Each append re-checks capacity. Every code point, ASCII included, goes through `nextCodePoint`. Since the reserve already bounds the output, I can size the buffer up front and write by index instead. That bound holds because a one-, two- or three-byte sequence gives one unit, and a four-byte sequence gives two units. I still need to check that a malformed sequence decoded to U+FFFD always consumes at least one byte, and that nothing returns a code point of 0x10000 or above without consuming four bytes. Otherwise the index could run past the buffer. After the loop I trim the buffer to the bytes actually written, which also covers empty input. I also add a fast path: a byte below 0x80 is written directly and skips the decoder. The helper then has no callers, so I drop it and use a local lambda that writes two bytes at the cursor.

Tests should pin down that the output is unchanged for pure ASCII, for mixed two- and three-byte text, for supplementary characters (checking the exact surrogate values), and for truncated or invalid sequences. They should also check the output length exactly, so the trim cannot leave stray zero bytes.